When the GUI program gets a termination signal while a question is on screen, nothing happens. The question might be a message box, a model dialog, a file dialog or a popup menu. Its modal loop keeps the process waiting for a click that never comes, so the window never closes in order, the device link stays open and the lock is held. A signal should cancel whatever is open and make any later question take the cautious answer at once without showing it. A stop that is called off should let questions be shown again.

Each question in QtUiPort runs its own modal loop: MessageBox execs a QMessageBox, RunDialog hands off to ModelDialog::run, FileDialog execs a QFileDialog, and PopupMenu builds a QMenu. Ending the main event loop from a signal handler does not break these nested loops. The code also keeps asking after the first dialog returns, for example a "save changes?" box during teardown. So the process never reaches the destructors that stop discovery and release the lock. What I need is a process-wide "stopping" state, set on the GUI thread, that the port checks before it shows anything. A signal can arrive before the window exists or while a start-up message is up, so this cannot be per-instance. It becomes a static inline flag with static stopAsking, resumeAsking and stopping accessors.

stopAsking sets the flag and then walks QApplication::topLevelWidgets. It rejects any visible QDialog and closes any visible QMenu, which covers message boxes, file dialogs and model dialogs without tracking each one. Every entry point then returns its cautious answer. MessageBox gives Ok only when Ok is the sole button and Cancel otherwise. FileDialog gives nullopt, RunDialog gives false, and PopupMenu gives 0, checked alongside the existing Empty guard. I could have each dialog watch the flag itself, but closing top-level widgets is simpler and also reaches dialogs opened elsewhere.

main connects a signal-to-quit object so that it calls stopAsking and exits the loop. It returns early if the stop came before exec. The test schedules stopAsking with a single-shot timer while RunDialog is open. It checks that RunDialog returns false and leaves the model value unchanged. It checks that an OkCancel box answers Cancel, an Ok-only box answers Ok, and FileDialog and a second RunDialog return nothing. Finally it resumes so that later tests can show questions again.